The animation tests check the right things but say them at great length. They use nested loops to compare grids element by element, and a struct of rows spread over several lines. The scale-colour test rebuilds its expected value in three steps, and the frame-buffer capacity check repeats the same call three times. The wanted result is the same test file with the same cases and the same expectations, written compactly enough that each test's intent reads at a glance. This matches the tidier style used elsewhere in the suite, and it makes later edits less error-prone.

Today, VorticityOfLinearFields runs vorticity on each linear field and then walks the 7 by 5 result with two loops, calling EXPECT_FLOAT_EQ on every cell against row.dv_dx - row.du_dy. I want one comparison of the whole grid against a float_grid(7, 5, value). That depends on float_grid having a fill constructor and an equality operator. The constructor form float_grid(21, 5) already exists, but I still need to look at whether the value overload and operator== exist, and how a grid prints when the check fails. The comparison also becomes strict. EXPECT_FLOAT_EQ allowed a few ULPs, and EXPECT_EQ allows none. For fields that are linear, a central difference should come out exact, but I need to confirm that every row still passes with exact equality.

In KnownVorticityGivesTheScaleColours, the 21 by 5 omega is filled with i - 10 down each column. I plan to fill data() directly using k / 5 - 10. That only matches the old fill if storage puts the 5 values of one i next to each other, so data()[i*5 + j] has to be omega[i][j]. I will check the grid's layout before relying on this. The integer division of a size_t happens before the cast to float, which is what I want. For the expected colour, the old code built a double x from c * 20.0 / 200, subtracted 10, cast to float, and passed it to scale_index. Computing c / 10.0f - 10.0f in float gives the same value for columns 0, 50, 100, 150 and 199, up to rounding, and EXPECT_NEAR with tolerance 1 absorbs any difference. The row index 10 goes inline, and a short comment keeps the note that node columns are c / 10.

FrameBufferStaysWithinItsBound declares its row struct across four lines. Folding the five int fields onto one line changes nothing, because the aggregate initialisers stay in the same order: width, height, requested, frame_width, frames. The closing check on frame_buffer two adds three frames to a buffer sized for two: the first two must be non-empty and the third empty. A loop over {true, true, false} that compares add().empty() with !room makes the same three calls in the same order. The drawback is that a failure no longer names which add it was on. I accept that, because the sequence is so short.

In WebpReadsBackFrameForFrame, the assertion builds the palette colour first and then wraps the decoded bytes inside ASSERT_EQ, which needs extra parentheses. I would build the decoded rgb as a named value and compare it to animation_palette()[frames.frame(k)[p]]. That removes the parentheses and fits on one line with the same k and p message. Only the expressions named in the failure output change.

Nothing outside this file needs to change, unless float_grid lacks the fill constructor or operator==. In that case, adding them is a small but real change to the grid type. A printer may also be worth having so that a failed grid comparison is readable.

As for the tests themselves, they should pin down exactly what they did before. That means uniform vorticity for each linear field, the five scale colours on row 10 together with the blue end and the body pixel, the capacity rows and the two-frame limit, and frame-for-frame agreement of the WebP read-back. Running the suite once confirms that the stricter equality and the data() fill hold.